When a file is loaded into the table window, every module tab is set again even if nothing about it changed. Each of these calls makes the window lay itself out and repaint. Loading a file into the same tabs should leave the tab bar untouched. A module that is renamed or no longer present should still update or hide its own tab.

Today StelTabelIn goes through every module position. For a missing module it calls setTabVisible(false), setTabText with an empty string and setTabEnabled(false). For a present one it calls setTabVisible, setTabEnabled and setTabText with the trimmed module name. LaadVensterTitel also sets the text of every present tab. These calls run no matter what the tab already shows, and each change requests a layout of the whole window and a repaint. Loading a file usually brings back the tabs the window already had, so all of that work is wasted.

I will put the three calls into one private helper, ZetTab(tab, aanwezig, tekst). It compares the tab's visibility, enabled state and text with the wanted values and sets only what differs. I use one helper rather than guarding each call site, so that StelTabelIn and LaadVensterTitel both follow the same rule. A missing module's grid still keeps its rows; only its tab changes. The test loads into unchanged tabs and counts Paint and LayoutRequest events on the tab bar, expecting none. It then renames module 4 and removes module 1, and checks that tab 3 shows the new name and that tab 0 is hidden, disabled and blank. It also checks that the current tab moves to index 3 once tab 0 is hidden.